The print-only layout controller, which shows a song without allowing edits, has to spell out dozens of empty overrides: every click, drag, palette drop, insert request, selection report and double-click callback of the layout controller interface. Only a handful of those overrides carry real answers. The empty ones bury that handful and break whenever the interface gains or renames a callback. I want this controller to state only what a read-only window actually answers: its page, line and editor view, the scale, the grid position and the tools origin. The rendered output and behaviour must stay exactly the same.

Today `PrintLayoutController` derives from `TOVLayoutController` and overrides every virtual in it. Most overrides do nothing or return a constant:
- `objectViewInquireEditBarMode` and `layoutViewInquireBarDrawMode` return 0.
- `objectViewShouldBeSelectedAndClearOthers`, `layoutViewInquireShowGrid` and `layoutViewInquireIsChordInputActive` return false.
- All the mouse, drag, palette, insert and selection callbacks have empty bodies.

A small set does real work. `objectViewInquireNearestGridFromPos` hands back the position unchanged. `toolsViewInquireOrigin` returns the view's frame origin. `layoutViewInquireLineView` and `layoutViewInquirePageView` walk up to the enclosing line or page view. `layoutViewInquireScale` answers {1, 1}. `layoutViewInquireEditorView` returns the stored editor. Those lookups are what let bar views find their neighbours, so that ties and other marks reach across barlines and lines.

The boilerplate exists because the interface makes these callbacks pure virtual, so any non-editing client has to restate the "ignore it" answer for each one. The cleaner fix is in the interface. I plan to give every report and request in `TOVLayoutController` a default that means "nothing happens": empty bodies for the notifications, 0 for the two mode queries, and false for the show-grid, chord-input and select-and-clear queries. Then this controller can drop all of those overrides. The editing controller probably keeps overriding everything it needs, so it should not notice, but I still need to confirm it overrides each one and does not silently fall back to a new default.

I could instead keep the overrides and just group or reformat them, or hide them behind a small helper base class in this file. Neither removes the maintenance cost when the interface changes, and a helper base would only duplicate what the interface itself should say. Putting the defaults on the interface keeps one source of truth for "ignore it".

The edge cases are about which answers may fall back to a default and which may not:
- The removed queries must default to exactly what this controller returned before. Edit bar mode and bar draw mode must be 0; show grid, chord input and select-and-clear must be false. A different default, such as `objectViewShouldBeSelectedAndClearOthers` returning true, would change the read-only window.
- The nearest-grid query must stay overridden, because its answer depends on the argument. I also reflow that method onto several lines while I am here.
- The tools origin, scale, editor view and enclosing-view lookups stay as they are, since a default cannot know them.

I also reword the class comment to say that every report and request keeps the interface's default and is ignored.

Other code needs checking too. Any other controller that relied on a callback being pure virtual, to force itself to handle it, loses that compile-time reminder. I need to look at each implementor of `TOVLayoutController`. I also need to check whether any abstract method was renamed or retyped alongside this, because the `override` keyword on the remaining methods would catch a mismatch only for those still declared here.

For testing, a print layout of a song with ties crossing barlines and lines should render the same as before. That pins down the enclosing-view lookups and the editor-view answer. A focused test can build the controller and call the defaulted queries. It should check that `layoutViewInquireShowGrid`, `layoutViewInquireIsChordInputActive` and `objectViewShouldBeSelectedAndClearOthers` return false, that the two mode queries return 0, and that `objectViewInquireNearestGridFromPos` returns its input unchanged. It should also call a few notification callbacks and confirm nothing happens.